The title picture shows the cap-and-sword boy (character 0) on the cliff. The sample game's hero is ピコ, who is row 1 of the cast. The title should show ピコ cheering over the lake, drawn the same way as in play, on the world map, in the life mark and on the Editor's character button. That way the hero looks the same everywhere.

Right now DrawCliff takes HeroPose(ePose::Cheer), mirrors it, scales it by 3 and blits it at (40, 338 - 96 + 6). HeroPose draws the cap-and-sword look, but ピコ, with her ponytail and staff, is character 1. So the title hero does not match the sample's hero. I could fix the title alone, but the map hero and the Editor button have the same problem. I'd rather have one PicoPose over PicoLook that every picture uses. The old look is renamed CapBoyLook and stays as character 0.

The title's position and scale move into the characters header as kTitleHeroX/Y/Scale, so other code can find where she stands. The old expression works out to 248, which matches kTitleHeroY, so she lands in the same spot. The pose still has to face right after mirroring. The title has no colour key, so I need to check that the staff's orb colour does not give her the transparent index. A test should compare the blitted region of the title with PicoPose(Cheer) mirrored and scaled, placed at that point.